Loading a file into the current window and opening a file in a new window each build their own open dialog the same way. That duplicated logic can drift apart. Both should share one path for asking the user which file to load. They should behave exactly as they do today.

Right now LoadFile and NewFileLoad each allocate a FileLoader on the heap with this window as its parent. Each calls AskForFilename(true, QString()) and then deletes the loader by hand. The two sequences are identical, so any change to how we ask for a file has to be made twice. The manual new/delete is also easy to get wrong if someone later adds an early return between the allocation and the delete.

I'll add a private helper, AskForFileToLoad, declared in the header next to LoadWithSection with a comment that it returns empty text when the dialog is dismissed. It uses a stack FileLoader, which removes the manual delete. Both callers keep their existing isEmpty early return, so cancelling still does nothing. The loader still needs a quick check that it tolerates stack lifetime while parented to this window. A test should pin down that cancelling leaves the window and its selection untouched. It should also confirm that a chosen name still reaches the same load or OpenInNewWindow path.